Opening a file for reading costs more than it should. On every open the read buffer is resized to fit the file, and a std::vector zero-fills every new byte. That work is wasted, because each byte that gets used is read from the file before it is used. Most files read are small and many are opened, so the cost adds up. Opening should skip that zeroing and still read exactly the same bytes.

Right now Open works out a size from st_size plus one, clamped between kSmallestBuffer and kBufferSize, and calls buffer_.resize on the std::vector. Growing a vector value-initializes the new elements, so an open that needs a larger buffer pays for zeroing it. Fill then passes buffer_.data() and buffer_.size() to read. ReadSome and Take only touch bytes in the range pos_ to end_, and end_ is set from what read returns. The zeros are therefore never observed.

My plan is to hold the storage in a std::unique_ptr<unsigned char[]> made with std::make_unique_for_overwrite, together with a separate bufferSize_. When the wanted size already matches bufferSize_, I keep the existing allocation. When it differs I replace it, so a small file still gets a small buffer. I am not keeping the vector and using reserve, because read must not write past size(). The header needs <memory> and the new members. Take in the header moves to buffer_.get(), as do Fill and ReadSome. A test should check that reads across a file of the same size and one of a different size, both reopened on one reader, still return the exact contents. Files that grow after stat and empty files should also read correctly.